The process test that checks that a library beside the program is not found by name runs inside the report child. That child is not linked the way the shipped program is, so code may run before the entry and the result does not prove the entry's own restriction. The check should run in a child linked exactly like the real program, and the report child should stop reporting it.

Right now `application_main` in the report child calls `LoadLibraryA("process_planted.dll")`. It writes `planted_found` into the report and frees the module if it loaded. The process test reads that key. But the report child carries its own start-up and reporting machinery, so it is probably not linked as the real program is. Anything that runs before the entry could change or mask the search, and a "0" there says little about the entry itself.

I'm moving the check into a separate bare child that is linked exactly as the real program is. It reports through its exit code, either `BARE_CHILD_NOT_FOUND` or `BARE_CHILD_FOUND`, instead of a report file. In the report child I'm removing the load, its line and the mention in the header comment. Every other key stays. The process test should run the bare child and assert that it ended and that the exit code means "not found". The failure message should tell "found by name" apart from the child failing for some other reason. The existing check that the planted file loads by its full path stays in place. In the system-library test, a plain load by name in the test process should succeed. That shows `load_system_library`'s refusal is its own, not a side effect of this process's search.